Theme icons found in the user's home folder are read straight from disk with no check on what the file is or how large it is. Those theme folders belong to the user, so they should be read the same bounded way as every other outside file the app opens.

Right now exactThemePicture walks the theme directories. For each context it builds a path ending in ".png", checks that the path exists, and then hands that path straight to a QImageReader. Nothing limits the size of the file or what kind of file it is. A pipe, a device or a huge file placed in a user theme folder would be read in full on the calling thread. The desktop entry code and picture_file now go through readOutsideFile, and the icon library import through readOutsideFiles, each with a per-kind limit, and this reader is the one that still opens the path directly.

I plan to keep the existence check and change only how the bytes arrive. I'll read them with readOutsideFile(file, kPictureFileLimit), wrap the data in a QBuffer, and give that buffer to the reader. Format autodetection stays off, still set to "png". When the read fails, the data is probably empty, the image comes back null, and the loop moves on to the next candidate as it does today. I'll need QBuffer and the outside_file header included here. A test should check that an oversized or non-regular file named like a theme PNG yields no picture and lets the search go on, while an ordinary PNG still loads.